A strong toric cornea (about 13.5 D of cylinder) reads 0.34 D off at its outermost ring, and nothing warns about it. At about 16 D the rings beyond the innermost still read up to 0.26 D off. Such readings should either meet the bounds or carry a warning, and the test cases should cover both situations.

In InclinacaoNoMeridiano, the slope across the meridians comes from the heights on the meridians kVizinhosInclinacao steps to either side. At each point this slope is taken out of total2 to leave the slope along the meridian. When AlturaEm fails on either neighbour, because that neighbour's rings end short of rho[m][j], the point is skipped and keeps its uncorrected value. On a strong astigmatism the outermost ring swings in and out from one meridian to the next, so this happens often there, and the reading drifts without any sign. I'd rather fall back to nearer neighbours, stepping k down to 1 and scaling by 2·k·passo, than drop the point or extrapolate the neighbour's rings. Nearer meridians cover the point more often and still give a central difference.

Beyond 15 D the fallback does not help, because the rings' course turns too fast near the steep meridian. The reading has to report that through a central cylinder measure checked against the limit. In the tests, 13.5 D at axes 0 and 75 must pass the usual toric bounds, and 16 D must raise the warning.